The database-folder setup tool can leave a half-built registry, template or DEMO company file behind when it is interrupted by Ctrl+C, a closed terminal, a kill or a power cut. A later run then takes that file for a finished one and skips it. I want interrupted setups to leave no partial database and a rerun to rebuild cleanly.

Two more gaps need closing. A missing folder should be created, and for a server it should belong to the server's account. The builders should connect as the configured administrator rather than always SYSDBA.

Right now each builder checks only that the target path does not exist and then writes straight to it. prepareDatabaseFolder decides "already there" by whether the file exists, so a file cut off mid-script counts as complete. The tool calls QDir().mkpath on the local folder, which does not help when the folder is meant for a Firebird server: a folder created by the current user is not writable by the server. openAs always uses settings::kAdminUser, so a configured administrator is ignored.

I build each file under a separate partial name next to the real one and rename it only when the build is complete. Then existence really does mean finished. Renaming refuses to replace an existing file, and a failure or exception removes the partial file. The next run also clears any leftover from an earlier run. I prefer this to deleting files afterwards on failure, because after kill -9 or a power cut no cleanup code runs.

For Ctrl+C and SIGTERM, the tool blocks those signals and the builders call a caller-supplied interruption check between statements and steps. The check throws, so cleanup goes through the same catch path. That is why the header exposes setInterruptionCheck, setAdministrator and makeDatabaseFolder. A server folder that cannot be handed to the server's account should be refused outright rather than created unusable.

Tests should pin down that a leftover partial file is removed and rebuilt, and that an interruption leaves no partial or final file behind.